The meter simulator can only make the line a little messy today: it can cut replies into pieces and put random noise before them. That is too gentle to show that a client survives a bad line or a misbehaving meter. It should also be possible to start the simulator so that it now and then sends false frame starts, sends stray frames of other reply types, drops or doubles a chosen percentage of replies, or breaks the protocol outright in a few named ways. The aim is to prove that a client always finishes in bounded time and memory, whatever the meter sends.

Right now the option parser knows `--cut`, `--noise`, `--silent`, `--unplug-after` and `--log`. `--noise` sets a plain bool, `Noise`, in TSimOptions, and the serving loop checks it before each reply and prefixes that reply with `line.Noise(...)`. Any new way to spoil the line would need another bool on the options and another branch in that loop. There is also nothing that makes the meter itself misbehave: `TMeterSim` always answers a request correctly.

I am splitting the faults into two groups. Line faults go into one fault set, `Line`, on the options. `--noise`, `--false-starts`, `--garbage`, `--lose PCT` and `--duplicate PCT` all fill it in, and the line object turns one reply into zero, one or two blocks. The loop then just writes whatever blocks it gets, cut or not. Protocol breakage belongs to the meter, so `--hostile KIND` picks one of endless, beyond, random or header. `SetUpMeter` passes that choice to `meter.SetHostile` together with `opt.Seed`, so the hostile bytes can be repeated from the seed.

Parsing details. `--lose` and `--duplicate` go through the existing `number(100, v)` helper, which keeps them in the range 0 to 100. `--hostile` looks its value up in a small table of names. An unknown name gets an error that lists the four allowed names and quotes the bad value. Moving `Noise` into `Line` means the tests that check `o.Noise` now have to check `o.Line.Noise`, and the serving loop has to call `Carry` instead of building the bytes itself. The usage text should explain each new flag, including what each hostile kind does, because users will type these names.

Tests should pin down:
- each new flag parses and sets its field;
- `--lose` and `--duplicate` reject values above 100;
- `--hostile` accepts exactly the four names and rejects anything else with that error text;
- the default hostile kind stays None;
- the existing every-option test still passes once it reads `Line.Noise`.

It would also be worth checking that a seed used without the new faults gives the same line output as before. Carry draws no random number for a fault that is switched off, so the output should not change.